A record list can only be read all at once today: the reader walks every row a list shows in one pass. A list of any length should instead be able to keep just one small key per row, in the list's order, and read back the full records a page at a time. The pages must keep the list's filters, including device, check type and owner, so that an owner's list never returns another user's records.

RecordTable today gives selectSql, the list query with its placeholders for serial number, check type and user, and countSql, which wraps it to count rows without sorting them. Neither lets a caller hold a long list cheaply. I want two more statements built from selectSql. The first, keySql, swaps the select column list for the rowid of the type's own table and keeps everything from " from " on, order by included, so the keys come in list order. The second, keyedSql, reuses selectSql without its trailing order by, adds "rowid as row_key" as the first column and appends an "and key in (?,…)" with one mark per key. The rows come back in no order, so the caller places each one by its row_key. Building both from selectSql, and not writing new SQL for each form, keeps the joins and filters identical to the list.

The alias of the own table differs by select form: A for DeviceLevel, T for MultiTest, B otherwise. SqlDialect::rowKey turns an alias into alias.rowid. Because the key marks bind after selectSql's placeholders, the reader's binding has to be split out so it can be reused. The reader probably pads short pages with a key no row has, so that one cached statement serves every page. The tests should cover every check type: keys match the list in order and size, and reading them back in a new order, with an unknown key and another owner's key, gives the owner's records in the order asked.